Several things in the binder page misbehave. A buy bind writes an old menu-driven sequence (buy, wait, menuselect…) instead of the game's direct buy commands. Pressing Bind with nothing chosen still binds the key to an empty "wait; slot10;" alias. "No ammo" does not clear the ammo choice, and the total should follow every pick, the defusal kit included. The unbind question should default to No and name keys as the game does (SEMICOLON, `). "Remove all aliases" should say which files lose binds and leave the user's own look-alike binds alone. The game's 514-byte body limit needs a test.

Today the composer turns a purchase into the menu-walking form: buy, wait, menuselect 3, wait, menuselect 1 and so on, and every alias ends in "wait; slot10;". The test that binds an MP5 with ammo and a radio message pins that whole sequence. The second half of that test shows the worse part. After Clear, Bind still writes an alias whose body is only the trailing "wait; slot10;". The key is marked used for a bind that does nothing. I want the body built from the direct commands, so the MP5 case becomes "mp5;primammo;go;". With nothing chosen, the composer should refuse with the "nothingtobind" information message, leave autoexec.cfg byte for byte as it was, and keep the key unused. I'll check that on F3 so the earlier F2 alias can't hide a stray write.

Because an empty composer now refuses, other tests that bound with nothing chosen need a real choice. The test about a file that cannot be written picks a radio entry first, or it would stop at the information dialog before reaching the locked file. The BindFiles tests change their sample bodies from the "wait; slot10;" forms to short ones like "go;" and "ak47;". The autoexec.cfg handling also changes. Showing the page no longer creates the file. The first bind creates it, and a failed bind that made it removes it again, so ensureAutoexec leaves ReadBinds.

The length limit sits at the boundary. BindFiles already refuses a 515-byte body, but nothing checks the page end to end. I'll bind F6 and F7 through the custom message. "say_team " and the closing ";" take 10 bytes, so I fill 504 and 505 x's. F6 must be written exactly and F7 refused, with one information message that names both 515 and 514. That pins a limit of 514 inclusive.

For the total, I'll pick the MP5 with its ammo, then "No ammo". That must clear the ammo choice to index -1 and drop the price back to the weapon alone. The defusal kit adds its own price. After Clear, the kit alone is the whole total. These are exact price strings, so any wrong entry in the price table shows up.

The unbind question should default to No, which I can read from the recorded question defaults. It should also name the key the way config.cfg writes it, never by the control name. Binding ";" and "`" and clicking but17 and but14 should ask about "SEMICOLON" and "`". The page probably needs to map overlays back to game names for this, and that still needs a look.

Remove all aliases is the riskiest case. The old test only showed that a plain "bind w" line and a "name" line survived. I want a config where the user has bind y "QVL_y;+jump", alias qvlrun "+speed" and bind k qvlrun. Those look like ours but are not single-alias binds. Our QVL_F3 bind will sit in userconfig.cfg, and the question should list both config.cfg and userconfig.cfg under the existing sentence. After confirming, only our exact binds and aliases go. userconfig.cfg ends up empty, the user's lines stay verbatim, and marks y and k remain used with their commands. Matching by prefix alone would have deleted them, so the rule must be an exact bind to an alias we wrote.